The plain 24-bit bitmap reader reports its result as a status value of its own, unlike the Targa reader, which now refuses bad input with a numbered error carrying a message. The picture opener has to handle each status separately, and an oversized or truncated bitmap does not fail the way the same problem does in a Targa. The bitmap reader should fail like the Targa reader does. An oversized image should be refused as not fitting 512x512. A short file should be refused with a message naming the file. Anything that is not a plain 24-bit bitmap should still go to the platform decoder.

Today `LoadPlainBitmap` opens the file with `NativeFile`, reads 54 header bytes into a local array and decodes the fields with private `U32`/`U16` helpers. It returns one of four `PlainBitmap` values: `NotPlain` when the magic or format fields don't match, `TooLarge` when width, rows or their product exceed `maxPixels`, `Truncated` when the pixel read comes up short, and `Ok`. When the `NativeFile` constructor throws, the exception reaches the caller. `OpenPicture` catches it there and lets the decoder report the file. The pixels are read into a temporary vector, and each row is copied from index `rows - 1 - y` unless the height is negative.

The Targa reader now throws `QuorlinError` with `kErrBadFileFormat`, `kErrOverflow`, `kErrInputPastEnd`, or `kErrOutOfMemory` for "not 512x512". `OpenPicture` is being rewritten around a single try block. Keeping a separate status enum for bitmaps would mean translating it back into messages in the caller. I'd rather the function say only whether it took the file, and throw for real refusals. So it returns `bool`. False means "not mine": an unopenable file, a header that doesn't start with "BM", or fields outside the plain case. In that case the caller hands the file to the decoder. Since the caller no longer wraps the call in its own catch, I move the open into the function: construct `NativeFile` into a `std::optional` and return false on `QuorlinError`. That keeps the current behaviour of letting the decoder report unreadable files.

The two real failures become throws. Oversize throws `kErrOutOfMemory` with `text::kNot512`, matching what `LoadTGA` documents. Truncated pixels throw `kErrInputPastEnd` with "Cannot read <path>: the bitmap file is shorter than its pixels", the same "Cannot read " prefix the Targa `Refuse` helper uses. The size check still comes before any pixel read. A header claiming a huge image therefore costs nothing, and `stride * rows` can't grow past what `maxPixels` allows.

For the byte reading I'll use the little-endian `ByteReader` the Targa code now uses. I'll check `Fits(0, 54)` on the header before touching any field. I'll check `Fits` on the full pixel span before copying. This drops the hand-rolled helpers. For row order I copy the stored rows straight through and then call `FlipImage(out)` when the height is positive, which is stored bottom-up. A negative height is top-down and stays as read. I still need to confirm that `FlipImage` reverses rows of a 24-bit buffer in place, using `Width * 3` bytes per row with no padding. The padded `stride` only matters during the copy, where rows are taken at `y * stride` and written at `y * rowBytes`.

Elsewhere, the declaration in `image/bitmap.h` changes to return `bool`, and the `PlainBitmap` enum goes away. I'll search for any remaining users of it. `OpenPicture` calls the loader only for "BMP" and falls through to `decoder` on false. The includes gain `platform/error.h`, `little_endian.h`, `texts.h` and `<optional>`.

Tests should cover these cases:
- A bottom-up and a top-down 24-bit bitmap load with rows in the right order, including a width whose row needs padding.
- A missing file, a non-"BM" file, a 32-bit or compressed header, and an unsupported info size each return false without throwing.
- A header over `maxPixels` throws with `kErrOutOfMemory` even when the file has no pixel data.
- A file cut short inside the pixels throws `kErrInputPastEnd` with the path in the message.
- A file shorter than 54 bytes returns false.